The audio thread still allocates about 1,200 times in 500 mixed routing, grouping, band-count and program changes. Most of these come from links made into the port after the band stack when its two spare links run out. Links should come from a reserve prepared ahead of time, and whatever a block takes from the reserves should be replenished off the audio thread. The counting test should then hold a far tighter bound, so that building links or anything else on the audio thread again is caught.

The counting test in PluginMixedChangesCounting drives 500 changes from a second thread. It expects zero frees, process frees and locks, and at most 10000 allocations on the audio thread. That loose bound exists because links into the port after the band stack (the DC filter's) are still made there. The two spare links run out when the last level changes faster than the earlier links drain. Oversized work slots for wider routings are also allocated there. So a regression that builds something small on the audio thread would slip under 10000.

I plan to take links from the context's reserve and refill, on the worker, whatever a block consumed from the reserves. That is better than adding more spare links, which only moves the point where they run out. After that, the remaining audio-thread allocations should be the graph's pass tables that a wider routing outgrows, a parameter's storage rows, and a few work slots of a size the reserve had none of left. I expect that to be a couple of dozen. The test should pin the bound at 200, leaving headroom over that expected count while still catching links being made there again. The comment and the failure message should be updated to name tables and work slots rather than links. The zero expectations for frees, process frees and locks stay as they are.